The bitmap command can emit raw, ranges, JSON or ddrescue formats, but nothing nbdkit's extentlist filter can read directly. Users who want to serve a device over NBD with free space reported as holes, so nbdcopy or qemu-img skip it, need a `-f extentlist` output.

Today parseBitmapFormat accepts raw, ranges, json and ddrescue, and writeRanges walks map.forEachUsedRun, printing "offset length" per run and skipping runs whose offset is not below map.devSize. That output is already almost exactly what nbdkit's extentlist filter wants: bare "OFFSET LENGTH" lines, with no comments or blank lines allowed, and any gap reported as a hole. So I'm adding a separate BitmapFormat::kExtentList with its own writeExtentList rather than telling people to use ranges. I could simply alias the name to writeRanges. But keeping a separate writer means that if ranges ever gains a header or comments, the extentlist output won't start breaking the filter. For now its body is the same as writeRanges.

Beyond the parser and writer, the header needs the enum value and a documented declaration. The tool's usage text, the bitmap help and the "unknown format" error all have to list extentlist, and cmdBitmap's switch needs a case for it. The help should warn that reads of the holes still return stale device bytes. A test should check that the output has only "offset length" lines and that runs are clipped at devSize like ranges. It should also confirm that "extentlist" parses and an unknown name is still rejected.